Loading a report file into the grid and running passes over many rows, such as checks or writing files, are slow on large grids. Each line is split into separate strings, and each cell is then trimmed, upper-cased and read back as its own string. We want whole rows to be loaded and read at once, with no per-cell string, so that big reports load and export quickly.

Today the model reads cells one at a time. text(row, col) builds a fresh QString from the packed record on every call, and writing goes through setText or setCells. A loader therefore splits each line into a list of strings, trims and upper-cases each field into yet another string, and then hands them over. On large files those allocations probably dominate the cost. I mean to add two row-level paths. The first, rowCells, fills a QVarLengthArray sized to columnCount() with views into a caller-owned buffer, leaning on PackedRows::rowCells. That routine widens Latin-1 text into the buffer and only grows the buffer when a row is longer than any before it. The second, setRowFields, takes the line and the separator and walks the fields as views. It keeps a member scratch QString, m_fieldScratch, for the upper-cased text, and it returns how many fields the line has, including fields past the last column, which are dropped.

Some edge cases need care. An empty row must still give columnCount() views, with empty ones for the missing cells. The views are only valid until the buffer changes. The wrapper around the model converts from 1-based to 0-based row and column numbers. Tests should check trimming, upper-casing, the dropping of extra fields while they still count in the return value, an empty or short line, a UTF-16 row and a Latin-1 row, and the trailing empty cells in rowCells.